The test file for autodiscovery, DNS record parsing and locale-aware port reading has become harder to read than it needs to be. The localized-integer test packs every case, including the overflow limits, a multi-byte separator and a locale without grouping, into one wide four-column table with repeated arguments. The DNS record parser and the DNS response parser each have their own small test. I want these tests shorter and plainer to read, with the DNS parsing checks kept together in one test. Every behaviour checked today must still be checked, with the same expected results.

The localized-integer test builds an array of tuples holding text, decimal point, grouping separator and an optional expected value. Almost every row repeats "." and ",". The overflow rows spell out long runs of nines and expect std::numeric_limits<long long>::max() and min(). The last row expects std::nullopt for "8,443" when the locale has no grouping separator. All of this runs through one structured-binding loop. It works, but the rows that matter, the odd locales and the limits, are hidden among the plain ones.

I am splitting it by what varies. The plain cases share the "." point and the "," grouping, so they become a table of text and expected value, checked with those two separators fixed, and a comment says which locale they assume. The rest each get their own line. The over-range inputs are built as std::string(23, '9'), with a leading "-" for the negative one, and compared against LLONG_MAX and LLONG_MIN. That needs <climits>, so I include it at the top. The multi-byte case keeps "," as the point and U+202F as the separator and still expects 1000. The no-grouping case becomes EXPECT_FALSE on the result, which states the meaning, "not a number", more directly than comparing against nullopt. The existing loop over rejected strings such as "", " 443", "8,,443" and "0x1BB" stays as it is.

I considered keeping the tuple table and only shortening it. But then the separators still repeat on every row, and the optional column exists only for the one rejected case. Separate expectations for the exceptions read better. I also need to keep the nines at 23 digits, so the input stays far enough past the range of long long to test the clamping.

On the DNS side, the RecordParser test ends with the 16-bit record length check: 65535 bytes of data wrap and 65536 do not. The ResponseParser test then starts with its table of bad responses, such as a pointer to itself and a forward pointer. I am joining them into one test called DnsParsers, named after the whole set of behaviours: malformed records and responses, every truncation, and unexpandable data kept raw. A short comment marks where the response checks begin. The header, name, answer and cat helpers are defined at file scope, so both halves can use them unchanged. What does need a look is local names. Once the two bodies share one scope, a local in the record half, such as nonAscii, label or anything declared further down, must not clash with one in the response half, for example the bad array. If a name repeats, I rename one of the two rather than add an extra block.

Nothing outside the tests changes. This matches the tidying in the neighbouring test files, which fold a reload test into a larger defaults test and turn a release-member table into merge patches. No production behaviour is meant to move.

The new tests must pin down exactly what the old ones did. That means the six plain conversions, including ".5" giving 0, "7." giving 7 and "8443.9" truncating to 8443. It also means clamping to the nearest limit in both directions, the multi-byte separator, rejection when the locale has no grouping separator, and the full list of rejected strings. For DNS, every record and response case from both old tests must still run. I will check that no case gets lost while the tables are rebuilt.